The fixed-point and decimal helpers use camelCase member names: Fixed4's fromUnits, fromInteger, fromDouble, units and toDouble, the free add, subtract and multiply, Decimal's isZero and magnitude, and ExactSum's add, value, scaled and so on. The rest of the code base names functions in PascalCase, as with ParseFixed4, ToDecimal, MultiplyWide and FixedText. The mix makes call sites look inconsistent and names harder to guess. Callers must now use PascalCase names such as Fixed4::FromUnits, Units(), ToDouble(), Add, Subtract, Multiply and IsZero. Behaviour must stay exactly the same.

This file is the out-of-line half of the Fixed4 arithmetic. FromMagnitude builds a Fixed4 from a 128-bit magnitude and a sign. RoundedUnitDigits turns a Decimal into rounded digit strings. Fixed4's fromInteger and fromDouble live here, along with detail::MultiplyWide and FixedText. All of them reach the types through camelCase accessors: fromUnits, units(), and Decimal's isZero(). Nothing here is wrong in what it computes. The problem is naming. The free functions around them, such as ParseFixed4, ToDecimal, MultiplyWide and FixedText, are already PascalCase, so every call site mixes two styles.

I am renaming every member and free function in this family to PascalCase. Another option would be a thin layer of old-name aliases, so existing callers keep compiling while new code uses the new names. I am not doing that. Two names for one operation is the inconsistency I want to remove, and the inline add, subtract and multiply in the header are performance-sensitive functions that gain nothing from forwarding wrappers. So this is a straight rename across the header and every source file that uses these types. Fixed4 goes to FromUnits, FromInteger, FromDouble, Units and ToDouble. The free functions become Add, Subtract and Multiply. Decimal gets IsZero and Magnitude. ExactDecimal gets IsZero. ExactSum's members become Add, AddProduct, Value, Scaled, Decimals, AddScaled, AddScaledBig and RescaleTo.

In this file the work is mechanical. The definitions of FromInteger and FromDouble change name, and FromInteger's inner call becomes FromUnits. Both returns in FromMagnitude become FromUnits. MultiplyWide and FixedText read Units(), and RoundedUnitDigits checks IsZero(). No arithmetic, bound or rounding rule changes. The unsigned negation that lets the INT64_MIN magnitude convert stays the same. So do the kMaxNegativeUnits and kMaxPositiveUnits checks and the half-to-even division by kScale.

A few name clashes need care. Decimal's new Magnitude() member shares its name with the free Magnitude helper this file uses on int64 units. The member is only reached through value.Magnitude(), so calls made without a value should still resolve to the free helper here. I will still compile to confirm it. The free Add now shares spelling with ExactSum::Add. That is fine inside the class, though unqualified calls in other files may resolve differently and need a compile to check. ToDouble, both the Fixed4 member and the free ToDouble(const Decimal&), probably coexists without trouble. I still need to search the whole project, including the tests, for leftover camelCase calls, because any missed one is a build error, not a silent change.

The existing tests are the real guard, once they are updated to the new names. They should still pass unchanged in their expectations. Specifically: FromInteger overflow returns empty. FromDouble rejects non-finite input and rounds halves to even. Multiply handles the case that falls back to MultiplyWide and the magnitude edges at INT64_MIN. FixedText prints zero as "0" and trims trailing fractional zeros.